In turn mode, a search that starts from a position on a link rather than at a node gets confused about that start link. Travelling only part of the start link, from the start position to one of its ends, is kept in the same place as entering that link in full from a node. The two overwrite or block each other. Costs at the link's ends, the routes traced back, and multi-link turn rules that look back through the start link can then be wrong. Location searches should keep the two apart and report correct arrivals, costs and routes.

Today a turn-mode label sits at the adjacency slot through which a directed link leaves its node. It holds the cost at the link's far end and, as predecessor, the signed directed link travelled before, with 0 for a link entered at the start. Everything that walks backwards goes through that directed link. TurnCostFor does this with LinkLabel(current).link, and RouteFindTurn uses LinkLabel(current) and LinkSettled. For a location search, where Flinkdyn is the link holding the start position, the partial trip from the start position to an end of Flinkdyn is the same directed link as entering Flinkdyn in full from its other end. Both map to one slot. Whichever settles first owns the label, and any later step that looks back through Flinkdyn by link id lands on that shared label. A route or a three-link turn rule can then follow the wrong history, and the full entry of the start link may never get a label of its own.

I want the predecessor to name a label position instead of a link id. Then the chain is exact no matter which directed links repeat. I also need two extra positions after the slots, StartLabel(true) and StartLabel(false), for the start link travelled from-to and to-from out of the start position. ResetLabels must size turn-mode labels as SlotCount() + 2. I also need a sentinel other than 0, because 0 is a valid slot, so the predecessor "none" becomes kNoLabel = -1. LabelLink turns any label position back into the signed link and the head node it reaches. For the two start positions it answers from Flinkdyn's ends, so callers need not care which kind of label they hold. I prefer this to a special flag on the start item, because every back-walk then uses one lookup.

The search loops follow from this. CalcTreeTurn and RouteTurn now carry `from`, the label position just settled, instead of the arrival link. They settle with item.from and get the arrival and the new node from LabelLink. ExpandTurn takes that position, derives the arrival link for its U-turn and turn checks, and stores the position in queued items. TurnCostFor keeps comparing the arrival link for the second-last link of a rule. It then walks earlier links through FLabels[current].pred until kNoLabel. In the nearest-open branch I rename the local `from` to `tail` so it does not shadow the new meaning.

BestArrival still scans the node's links and takes the slots through which they leave their other end, which are the labels of arriving at it. It must also offer the two start positions when Flinkdyn is set and the labels have the extra room. It returns kNoLabel when nothing is settled, and NodeCost has to test for that instead of 0. RouteFindTurn stops at kNoLabel or at a start position. The start link is not part of a node route, so it is left out. The route is then reversed and returned, and an unsettled predecessor still yields an empty route. The header comments, the field rename from link to pred, and the node-mode uses in Predecessor and RouteFind come along. The code that seeds a location search still needs a look, to be sure it settles or enqueues the start link at StartLabel and not at its slot.

Edge cases: a start position whose best route comes back and enters Flinkdyn in full, which must now get its own label. A node that is both ends' neighbour of Flinkdyn. A plain node start, where the extra positions are never settled and BestArrival must not offer them.

Tests should pin down several things. A location search whose best path re-enters the start link gets correct cost and route. A three-link turn restriction that begins on the start link applies, and one that names the full link does not wrongly apply. A route to an end of the start link contains no links and only that node. NodeCost at unreached nodes stays infinite.